When a file is dragged from a file manager, or a link from a browser, into the long-text editor, its address text gets spliced into the document and corrupts it. Plain-text drops should still insert as they do now. Drops that carry file or link addresses should be refused.

Today dragEnterEvent, dragMoveEvent and dropEvent all use the same test: ignore the event if m_readOnly is set or the mime data has no text. A file manager or browser drag usually carries URLs plus a text form of the same addresses. So hasText() is true, the drag is accepted, and the address string lands in the middle of the content. For something like a multi-megabyte data URI on one line, that breaks it. Asking hasUrls() as well as hasText() is a simple way to tell an address drag from a plain-text one. I could extract the file contents instead, but that is a different feature. Refusing keeps the editor a text editor.

Three handlers repeat the condition, so I am moving it into one private const helper, takesDrop. The header needs the declaration and a forward declaration of QMimeData. The helper also guards against a null mime pointer. dropEvent still clears m_dropCaret before the check.

The test should be data-driven. It should cover a single file URL, two files, an https link, and plain text that merely looks like a file URL. For each case it should check whether enter and drop are accepted, and whether the text is unchanged or gets the insertion at the point.